The grid control keeps row heights, column widths, fixed-band counts and cached totals as separate parallel members. Every resize, swap or fixed-count change has to keep them in step by hand, including remembering to re-sum the totals. Per-axis size bookkeeping should be owned in one place so that sorting, resizing and navigation cannot drift out of sync.

Today the sorting code in this file reads m_fixedRows directly. It uses it to redraw the header cells of the old and new sort columns, to set the low bound passed to SortItemsRange, and to choose where RenumberRows starts. SwapRows swaps the row data and then swaps m_rowHeights entries by hand. Since heights live in a separate vector, there are two ways things can go wrong. Any cached running total or offset data would go stale after a swap. And every caller must know about both vectors. I'm moving the per-axis state into an axis object, m_rows for heights and m_cols for widths, that owns sizes, the fixed count and the totals. Here that means swapping through m_rows.Swap and reading m_rows.Fixed().

I'd rather have the axis handle its own sums than keep calling SumSizes after each mutation. That hook is easy to forget, and this code never did it after a swap anyway. Elsewhere, SetRowCount and SetColumnCount, the keyboard navigation and the header accessors all need the same substitution, and SumSizes goes away. A test should sort rows whose heights differ and then check that each row keeps its own height. It should also check that fixed rows stay unsorted and stay in place.